In the Open File dialog, the Records and Free Space Percentage boxes are read by their leading digits when OK is pressed. A free space pasted as "1,5" becomes 1 per cent, "12abc" becomes 12, and records "1,500" become one record. This can also happen when Enter accepts the dialog without the cursor ever leaving the box. The dialog should instead refuse such text, name the box it is in, and leave the chart request untouched. Text that is a plain number should still be accepted.

Today btnOK_Click goes straight into building the chart request from programState and the boxes' texts. Whatever conversion it uses takes the leading digits and drops the rest, so grouped numbers, decimal commas, trailing letters and exponents turn silently into small wrong values. Leaving the Records box does reset it to the slider, but pressing Enter accepts the dialog without the box ever losing focus, so that path does not protect OK. I want OK to check both boxes whole, before touching any state, and return if either fails. The other windows touched in this same work probably use a shared helper that refuses text that is not a number and names the field by its caption. I'll call MiscFunctions::RefuseNonNumber with txtRecordsToLoad and txtFreeSpace rather than write a new check just for this dialog.

The refusal has to name each box by the caption the user sees: "Records" and "Free Space Percentage". For that, the labels need to be tied to their boxes, so I'll keep pointers to them and call setBuddy instead of creating anonymous QLabels. That is probably how the helper finds the caption.

The test should show the dialog and set an instrument. It then pastes each bad text ("1,5" and "12abc" into free space, "1,500" and "2e-1" into records) without leaving the box, and presses Return. For each, it should check that a refusal naming the caption and the text appears, that the dialog is not accepted, and that LoadMode stays 0. It then restores the box's text. Finally, setting free space to "12" and pressing Return should accept the dialog and set FreeSpacePercent to 12, so a valid number still works.